The window workflow test only runs a whole update through the three pages with the updater's default settings. The updater can now process several companies side by side (the jobs count in its options), and nothing checks that the window shows the same thing when it does. We want the end-to-end window test to run the full update twice, once with one job and once with three. Both runs must leave the same log and every grid row in the same final state, and no row may be left unreached or still running. Otherwise a parallel run could interleave companies' log lines or misreport a row, and nobody would notice.

The workflow test builds a World with an HTTP server and an installation folder, then creates a Session from World::options(). It presses Avanti through the three pages, answers OK to the final question, and checks the network log for the OsReplicator stop and start. options() never sets a jobs count, so the test only exercises whatever default UpdaterOptions carries. Phase 3 now tints each grid row by its company state and gives it a tooltip, such as "non raggiunta", "in corso" or "aggiornata". This end-to-end test does not look at those tooltips.

I will make options() take the jobs count and move the whole body of the test into a helper, wholeUpdate(jobs, shown). The helper runs once per jobs value and fills a small struct with the log lines and one tooltip per grid row. A SCOPED_TRACE naming "--jobs N" tells me which run failed. Asserts inside the helper only return from the helper, so the caller checks HasFatalFailure() after each call and stops there rather than comparing half-filled results. I prefer running the same helper twice over keeping two near-duplicate tests. The point is equivalence, and comparing the two results directly states that exactly.

Each World gets a new folder, and the log quotes the installation path. Before storing a line I replace the first occurrence of w.install() with "<installation>"; otherwise the logs could never be equal. If a line quoted the path twice, only the first would be replaced. That is probably fine, but I should check it when the comparison runs. Tooltips come from column 0 through Qt::ToolTipRole. The grid test in the other file shows every column carries the same text, so one column is enough.

The test should pin down three things. After the serial run, no row's tooltip may be "non raggiunta" or "in corso", so phase 3 reached and finished every company. The three-job log must equal the one-job log line for line, which means each company's lines stay together in table order. The tooltips must match row by row as well.